Several frame tests each build the main frame themselves. Each one declares its own fake registry, fake display modes, scripted dialogs and frame pointer, then repeats the same construct, load-settings and create sequence. The screenshot/seek-preview test does this too. When the start-up sequence changes, every copy has to be edited to match, and the copies already differ in small ways. All these tests should get their frame through one shared fixture, so the frame they test is the frame start-up builds.

In this test, ShotsPreviewTest's SetUpTestSuite and per-test setup build a GStreamer media framework with fakesink video and audio. They then make a ScriptedDialogs, keep a raw pointer to it, construct CMainFrame from the fixture's own FakeRegistry and FakeDisplayModes with an empty mode list, and call LoadSettings and Create before resizing to 800 by 600. The other frame tests are moving to a shared frame_test::TestFrame that owns the registry, modes, dialogs pointer and frame, and offers Start(). So I will derive ShotsPreviewTest from it as well, keeping testing::Test as the primary base. I will replace the hand-rolled sequence with Start().Record().UseMediaFramework(media.get()), and then drop the member fakes and the now-unused includes. One thing changes: the shared fixture supplies its own display modes rather than this test's empty list. This test shouldn't depend on modes, but that is worth a check.

The trap is destruction order. Base subobjects are destroyed after the derived class's members, so `media` would go away while the frame still holds a playback graph built on it. I will add a destructor that resets `frame` first, as SyncFrameTest does. No new test is needed. The existing preview assertions, and a clean teardown with no crash in the GStreamer framework, are what confirm the refactor.